Layers in the NanoVG backend do not come out right at fractional scales. At a screen scale such as 1.5, or with a draw scale other than 1, a shape drawn into a layer and then painted, a layer given a drop shadow, or a layer whose pixels are read and written back lands on different pixels than the same shape drawn directly. A cached layer may also be treated as stale and redrawn. Layered drawing should match direct drawing pixel for pixel at every combination of draw scale and screen scale, because plugins rely on layers for caching and shadows on high-DPI displays.

Today `CreateBackendBitmap` passes `std::trunc(scale)` to the `Bitmap`, so a layer made at screen scale 1.5 records a scale of 1. `BlendShadowMask` truncates the bitmap's scale the same way when it builds the mask bitmap. I expect layer validity is checked against the screen scale, so a bitmap recorded at 1 would probably never match 1.5, and a cached layer would be rebuilt on every paint. That needs a look. The truncated scale also disagrees with how many pixels the framebuffer actually has. The fix is to keep the scale as given, fractional or not, in both places.

`RefreshLayer` starts the layer's frame with the bounds in points times the draw scale, at the screen scale. The bounds in points are not always a whole number of the layer's pixels, though, so the viewport and the framebuffer disagree slightly and everything inside is stretched. I will size the frame from the framebuffer itself: its width and height divided by the screen scale, with the screen scale as the pixel ratio. Points then map onto the layer's pixels exactly. In `DrawBitmap` the paint extent is `bitmap.W() * scale`, which rebuilds the pixel size from points and can drift by a fraction. The true pixel size is `api->GetWidth()` and `api->GetHeight()`, so the extent should use those. The xform already scales by one over screen scale times draw scale, and that stays. The Metal viewport in `renderViewport` truncates points times the device pixel ratio. A product like 59.999 then loses a whole pixel, so it should round with `std::lround`, still clamped to 16384 and still zero below 1.

I could instead snap layer bounds to whole pixels when a layer begins. That would move content and hide the mismatch rather than remove it. Deriving every size from the framebuffer's real pixel dimensions keeps one source of truth.

For edge cases, a shadow offset that falls between pixels gets resampled, and written-back pixels are drawn over the layer's own, so edge pixels would differ anyway. The test has to keep shadow offsets and shape edges on pixel boundaries at each scale tried. A shift of 100 points is a whole number of pixels at 1, 1.5 and 2 and their products, so the direct and layered halves can be compared directly.

The test fixture's `Open` needs a draw scale parameter that passes through to `HeadlessGraphics`. The test loops draw scale and screen scale over 1, 1.5 and 2. It draws plain rects on the left, and on the right a cached layer, a layer with a drop shadow, and a layer round-tripped through `ReadLayerPixels` and `WriteLayerPixels`. After `DrawFullFrame` it asserts the cached layer was drawn once. It then compares every pixel of the left 100 points against its shifted partner within a tolerance of 3, checks a known red pixel, and resets the layer before the next scale.